Stopping an off-site step is signalled through a raw pointer to a shared atomic flag that callers must keep alive and may leave null. Stopping should use the project's common stop mechanism, with a clear default of "never stops". A stopped rclone call should report the project's standard stopped-on-request wording instead of a bare "Stopped".

Today RcloneRemote takes a const std::atomic<bool>* stop, defaulting to nullptr, and keeps it as a const pointer member. ChildLimits in the child-process code carries the same kind of pointer. So every caller owns an atomic whose lifetime must outlast the remote, and null has to mean "never". I am moving both over to the StopToken in common/stop_token.h. It is copyable, so RcloneRemote takes it by value, moves it into a const member, and defaults to StopToken::Never(). The token, not a borrowed pointer, then carries the shared state. When RunRclone sees ChildEnd::Stopped, it should report Failure(RemoteCode::Stopped, kTextStoppedOnRequest) rather than the literal "Stopped", so that the wording matches elsewhere.

Callers have to change with it. The tests that held std::atomic<bool> stop_ now hold a StopToken, pass it by value, and call RequestStop(). The bench and the Within helper pass StopToken::Never() where they passed nullptr. The tests should keep checking that a copy stopped mid-run ends as Stopped. That proves a token copied into the remote still sees a stop requested on the original. The descendant-kill test should keep showing that RequestStop on a const token ends the child.